The mail control cannot set several things real mail servers and users expect. The name it gives in HELO/EHLO cannot be chosen, and neither can the bounce address in MAIL FROM, which always follows Sender. The host cannot add header fields of its own. There is no HTML body with inline pictures. When a server refuses one recipient, the host gets no per-recipient information about it. These should all become settable design-time properties that are saved with the form, and refused recipients should be reported as they happen and be readable after the session. That is needed to deliver through stricter servers and to send modern mail.

Today the agent's header declares the connection, authentication and message properties up to TimeoutSeconds. Each one has a Q_CLASSINFO description in Russian, a Q_PROPERTY with a NOTIFY signal, an inline getter, a setter, and a member with a default. The session then reads these through the agent. Nothing there lets the host name the HELO/EHLO argument or give a reverse path separate from Sender. There is no field for extra headers or an HTML alternative. The only outcome of an RCPT TO refusal is the session error, so the host never learns which address failed or with what code.

I add four properties in the same pattern as the existing ones. HeloName and EnvelopeFrom are QStrings. msgHeaders is a QStringList, which needs the QStringList include. msgHtmlBody is a QString. Each gets a description entry, a Changed signal and a member that starts empty. Empty means the old behaviour, so saved forms keep working. With HELO, the old argument is the sender's local part. With EHLO, it is this machine's name or an address literal. An empty EnvelopeFrom means Sender's address, and "<>" stands for a null reverse path. The string setters can reuse the MAILRUN_STRING_SETTER macro. The list setter is written out by hand in the same emit-then-changed style. InitProperties clears all four, and Read/WriteProperties store them only when they are not the default, like the neighbouring properties.

For the HTML body I considered a separate property listing the inline images. Instead I reuse msgListOfFiles with a suffix after a Tab: "cid:NAME", or "inline" to take the file name as NAME. This keeps one list of files and lets the HTML refer to src="cid:NAME". The parsing goes into the session's appendFiles. It also has to report a Content-ID that cannot go out, so the session can refuse to start instead of sending a broken message. The descriptions for msgHtmlBody and msgHeaders say this in the same terse style. msgHeaders is documented as "Name: value" per item and must not override the fields the control writes itself. That check probably belongs in the session or the message builder, and it still needs a look there.

For refused recipients I add two things. A RecipientRefused(address, code, text) signal fires as each refusal happens, while the session goes on with the other recipients. A Q_INVOKABLE RefusedRecipients() returns maps with "address", "code" and "text". The list works for hosts that only look after the session ends, and the signal for those reacting live. Code 0 stands for a malformed reply. The list itself lives in the session, and the agent only converts it to a QVariantList.

Several edge cases need checks. HeloName has to be checked as a domain or an address literal, at most 255 characters. HeloName and EnvelopeFrom join the line-break check alongside the other header-bound properties. Since the session now sends QUIT before closing on most failures, the expected conversations in the tests gain a "C: QUIT" line. That does not apply inside a TLS handshake or mid-message, and not after a TLS failure or injection.

Tests should pin down the following. The custom HELO name appears in HELO/EHLO, and an invalid one is rejected. EnvelopeFrom, including "<>", appears in MAIL FROM. Custom headers appear in the message. The HTML part carries cid pictures with matching Content-IDs, and a bad id stops the session. A refused recipient raises the signal and shows up in RefusedRecipients with its code and text. The new properties also round-trip through the property bag.